The VMatrix and Caesar demo tests each carry their own copy of the same scenarios: a click that lands while the running light is still painting, closing or deleting a window in the middle of a light, and two windows that must keep their own state. The copies have already drifted. Only one of them checks that the button was found or counts the light's stops, and a comment about two windows sits above the wrong test. The scenarios should be written once and shared, so both demos are held to the same checks and a future fix lands everywhere.

Today each of these tests builds its scenario by hand. In the VMatrix file, klickWaehrendLauflicht shows the form, waits for it to be exposed and looks up the button by name. It then uses klickeBeimErstenMalen on the "StrAGrVMatrix" grid to click at (8, height/2) on the first paint, and steps once. schliessenWaehrendLauflicht uses beendeBeimMalen to close or delete the form after 30 stops. It clicks BSchritt, flushes DeferredDelete and checks that the form pointer is null and that stopps is 30, then reopens. zweiFensterUnabhaengig steps four times, keeps a QPointer to the first form, opens a second, clicks SpBEntschluesseln and steps once. The Caesar file does nearly the same, but it also verifies the button exists and records the light with Lichtprotokoll to check 26 stops, and it calls bereit(1) before switching the second window's direction. This is duplication that has already diverged.

I want one place for these scenarios: a demoszenario namespace in testhilfen/demoszenarien.h, with aufbau.h moving next to it under testhilfen/. The includes in both demo tests change to that path, and the main-window test's include of aufbau.h needs the same update. klickWaehrendLauflicht takes the test object, the Demo, the button name, the vomDesktop flag and an expected number of stops. That is 26 for Caesar, and I pass 5 for VMatrix, which probably means VMatrix now gets the stop count it never had. schliessenWaehrendLauflicht takes the stop count and the loeschen flag, and the matching _data function supplies the closed/deleted rows. zweiFenster takes the number of first steps and a callback that runs after the second window opens and before the direction button is clicked. It returns the first form. Caesar's callback calls bereit(1), and VMatrix passes an empty lambda. The two Demo types hold different form classes (TVMatrixForm, TCaesarDemoForm), so the helpers likely have to be templates. The grid also has a different object name in each demo, and I still need to check how the helper finds it.

A plain free function fits better than a base test class or a macro. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise a missing button or a window that was not destroyed would go on to dereference d.f. That check is the main edge case. After schliessenWaehrendLauflicht, d.f must point at a freshly opened form, because the callers go straight on with texte/bereit and schritte.

The explanatory comments on the close scenario belong with the helper now, so I drop them from the callers. The stray "Each window keeps its own positions, mode and marking." comment above langeZeile describes zweiFensterUnabhaengig, so it goes too. The "Kryp" note stays at the call site as a full comment.

The tests should keep pinning down what they did before. After the click, EdText2 holds "D " in VMatrix and "A " in Caesar, and the marking is correct. After closing, the form is gone, the stop count matches and a new window still steps correctly. The first window keeps TextPos 3, SchluesselPos 0 and encrypt mode while the second is switched to decrypt. For VMatrix, the new stop count of 5 has to actually match the light's run.